Many tests point the UI at a skin archive by turning a filesystem path into a wide string with a hand-written round trip. The same conversion is repeated in each test file. Tests should get the wide path straight from the path object through one shared helper. That keeps the conversion consistent, including for paths with non-ASCII characters.

Today each test builds an fs::path to skin.zip, either under testsupport::ProgramDir() or a temp dir from MakeTempDir. It then calls CPaintManagerUI::SetResourceZip with win32::FromUtf8(zip.string()). That assumes path::string() yields UTF-8. It depends on the platform's narrow encoding and is repeated everywhere. The menu test in this file does the same thing with its temporary menu archive. I'll route every call site through win32::FromPath, declared in win32/Path.h, so the path-to-wide rule lives in one place.

In this file that means adding the win32/Path.h include and changing the one SetResourceZip call. The bool argument stays true. The other test files get the same edit; the skin-files test keeps its false. I should check that FromPath accepts a temporary path expression like program / "skin" / "skin.zip". The existing tests that load the archive and build menus should keep passing. That shows the converted path still opens the zip.